Connections with no client address, such as a load balancer's own health checks, are currently judged and recorded against an address in the book. A failed login on such a connection can count against that entry. These connections should be admitted without a ruling, and their failures should not be recorded against any address.

Today rule_on_connection only skips the address book when in_drain is set. Every other connection from a known worker slot goes through key_of(report) and the per-address ruling. When the report's family is AF_UNSPEC, the connection has no real peer address. It is probably a balancer's own connection, like a health check, or a proxied connection without a source. key_of would still build some key from the empty address, so all those connections share one phantom entry and could be refused. The MSG_LOGIN_FAILED branch in handle_report has the same gap: it calls address_book->login_failed for them.

The simplest fix is to treat AF_UNSPEC like the drain case and admit the connection at once. In the login-failed branch I'll skip recording when the family is AF_UNSPEC, keeping the address_book and slot checks. I'd rather do this than special-case it inside key_of, because then no book entry exists for such connections at all. Tests should confirm that an AF_UNSPEC report is admitted even when the book would refuse. They should also confirm that its login failures leave the book unchanged.